The frame-table tests keep their own copy of the hex-to-bytes, CRC and ISMG-wrap helpers in the testbytes namespace, while the shared scripted-port test support offers the same operations. Having two copies makes the tables drift and noisy. I want the header to reuse the shared helpers and to give tables one compact way to write a frame: hex text, CRC appended, and brackets meaning an ISMG-wrapped frame.

Today the header includes RtuFrame.h and defines its own Bytes, hex(), two withCrc overloads and wrapped(), all inside namespace testbytes. Callers then pull these names in one by one or write testbytes:: everywhere. The tables in SlaveEngineTest go through simtest::frame and simtest::hex from SimTestSupport, and its ask() turns bytes back into text. So there are at least two spellings of the same idea. ScriptedSerialPort.h already has Bytes, hexBytes, toHex, withCrc and ismgWrapped in qarntest. My plan is to include that header, bring Bytes, hexBytes and toHex into scope with using declarations, and keep one function of my own: frame(hex). It appends the CRC. If the text starts with '[', it strips the first and last characters and wraps the result. That matches how ask() writes answers: brackets for a wrapped frame, plain hex otherwise.

The bracket test only looks at the first character and assumes the last one is ']'. A lone "[" makes substr(1, -1) take the empty remainder, since std::string clamps the count, so it silently gives a wrapped CRC of nothing; callers must write balanced brackets. Empty text gives just the CRC of nothing. Callers of the old testbytes names need updating, such as PtyPortTest and the serial-port tests, and probably any others that include this header; that still needs a look. A test should check that frame("[..]") equals ismgWrapped(withCrc(...)) and that unbracketed text only gets its CRC appended.